When the tool is built without the renderer, its fixture-driven test suite still runs the cases that call the render command. That command does not exist in such a build, so those cases fail. The suite should pass on renderer-less builds and skip only the render cases.

Right now fixtureNames walks the fixtures folder and keeps every directory that holds an args file, with no regard for the build configuration. A build without the renderer has no render command, so any fixture whose command line asks for it runs a command that does not exist, and its case fails. The simplest fix is to filter at discovery time. When TARVENO_WITH_RENDER is not defined, I read the fixture's args with commandLine and drop the fixture if "render" appears among the tokens. Doing it at discovery means those cases never get registered. That is cleaner than marking them failed or special-casing them inside the run. Because commandLine is defined further down the file, I need a forward declaration above fixtureNames. I also need to extend the header comment to explain the exclusion.

Checking for an exact "render" token avoids false matches on paths or file names that merely contain that word. Renderer builds must still get every fixture, sorted as before. A test should confirm that a renderer-less build lists no render fixtures and keeps all the others.